The tagger benchmark builds its own library of empty files named like sample packs, and it has its own way of walking that library into folders and audio files the way the scan job does. Both are locked inside that one benchmark file. Other benchmarks now need the same sample-pack-named library and the same walk, probably the upcoming multi-host benchmark. They should not copy the code, and they should not depend on the tagger benchmark's working folder. The tagger benchmark must keep measuring exactly what it measures today.

Today the tagger benchmark file has two helpers in an anonymous namespace. `generatedLibrary()` builds a tree once per run, behind a static local, at `benchFolder().getChildFile ("Library")`, which sits under the "tagger-bench" home. It names each file from a `std::mt19937` seeded with 7: a pack name, a word, an optional extra, a padded index and an extension. `walk()` collects every directory below the root, then every file that `kavo::SampleFormats::isLibraryFile` accepts. Both `timeTagger` and `timeBaseline` call `walk`, and `BM_TaggerAddLibrary_100kFiles` gets its root from `generatedLibrary()`. Nothing here is wrong for this benchmark alone. Sitting in an anonymous namespace of one source file, though, they can't be reused, and the shared header "GeneratedLibrary.h" already holds `generateLibrary` and the other common tagging-benchmark steps.

So I'll move both into that header as inline functions in `kavo::bench`, next to `generateLibrary`. I'll call them `namedSampleLibrary` and `walkLibrary` so the names still say what they are outside this file. The header then needs `audio/SampleFormats.h` and `<random>`, and this file can drop both includes. I'll update the header's top comment to list the tree with sample-pack names and its walk. Inside an inline function the static local is still made once per program, so the library is generated only once per run, however many benchmarks ask for it.

One question is where the tree lives. If it stays under `benchFolder()`, every other user would reach into the tagger benchmark's home. I'll give it its own home, `homeFolder ("named-samples")`, and keep the "Library" child. The tagger's database file still lives in `benchFolder()`, as `tagger.db3`, so only the library's location changes. The old tree under tagger-bench/Library will be left on disk unused, and it should probably be cleaned up by hand. I also have to make sure `homeFolder` is visible from the header where these functions now sit. The header's other users should still compile with the extra includes.

The generation logic itself stays exactly as it is: the same word, extra and extension lists, the same seed, and the same call into `generateLibrary`. That way the file names, the share that produce a tag, and the file count all stay the same. The tagger-versus-baseline comparison stays meaningful against earlier numbers. The walk also keeps its order, directories first and then filtered files, because `addThroughTagger` receives those vectors as they are.

To check the move, I'll run the tagger benchmark. It should report the same stored count as before, and the tree should appear under the named-samples home. A second benchmark should be able to call `namedSampleLibrary()` and `walkLibrary()` in the same run without generating the library twice.